When a fuzz input describes a map too large, the engine hits its designed "Out of memory" ending, and that exits the whole fuzzing process. Instead, this ending should simply stop work on that input, and fuzzing should continue with the next input.

Right now the target writes the input to "input.txt" and then works on it inside a plain block. That block builds a DirectiveScript, points the current Landscape's camera at local vectors, runs the script, and aborts if currentLandscape no longer matches the ring's current slot. After the block it clears the scratch folder and deletes the textures. A designed ending such as "Out of memory" reaches the program's exit path, so the fuzzer dies on an input that is behaving as designed.

The shared fuzz helper now installs a program-end handler that throws DesignedEnd, and runUntilEnded catches it. So I wrap the per-input block in runUntilEnded as a lambda. Throwing unwinds the script and the locals inside the lambda. The cleanup calls stay outside it, so they still run afterwards. Once a DesignedEnd is caught, the ring consistency check is skipped, and that is correct because the script never finished. A test should feed an oversized map and expect normal return, with the next input processed.